When a bookkeeping record has been matched to a trade from an imported payment or bank statement, the only way to take that match back is to undo the whole last import. If one match is wrong, for example two different purchases paired by amount and date, the user has to throw away the entire import to fix it. The user needs a way, while editing that one record, to cancel its match. The statement's trade should then be booked as a record of its own, and the record being edited should stay as it is. The command line gets the same ability as `import unlink <number>`.

Right now `LoadRecord` fills the edit dialog from the record and sets `mayModify` from `record.mayAlter`, but it never looks at the trade log. So the dialog cannot tell whether this record is paired with a statement trade, and it offers nothing to act on that pairing. Undoing a single pairing has to live with the record. The user finds a wrong match while looking at one entry, not while thinking about which import produced it.

When the record loads, I'll open a `TradeLog_cl` on the user database and ask `FindLink` for `recordSn`. A button is shown only when the log exists and a link is found. The `Exists` check matters because a book that never imported a statement probably has no trade table at all. The button goes where the budget notice sits. An edited entry shows no budget notice, so that space is free in edit mode. The button is enabled only when `modify && editMode`, so a user without the power to alter the record cannot unlink it.

The work itself belongs in `StatementImport_cl::Unlink`, not in the dialog. The command line needs the same operation, and the undo logic already lives in that class. I considered unlinking only when the user presses OK. I'm not doing that, because unlinking changes the book independently of any edit. It leaves this record untouched and books the trade separately, so the fields in the dialog stay valid either way.

The action asks for confirmation first. On success it calls `WMainWnd_cl::PostRecordsChanged` so the lists pick up the new record, and it hides the button. `Unlink` can throw. Error 105 means the record is not linked. Error 106 means the link was made by an earlier version that stored none of the trade's contents. Either way I catch `Base_ns::Error_cl`, show it, and leave the button visible. Alongside this, the pairing step needs to keep the entry's own category (`ownType`) before it takes the family's category, so that the separated trade can probably get its original category back.

Tests should pin down the following:
- A linked record shows the button.
- An unlinked record hides it.
- A book without a trade log hides it.
- After unlinking, the book holds a new record for the trade, and the original record is unchanged.
- An old-style link without saved contents reports error 106 instead of silently doing nothing.